The dope sheet cells show only text, never a picture of their drawing. Every cell refresh clears the image. Users want thumbnails they can toggle, drawn in small pieces during idle time around the current cell. That way arrow-key navigation on a large scene stays fast while pictures fill in.

Right now each drawing-cell refresh sends a set-text-and-image request without an image, so thumbnails are never drawn. The view implementation will gain the thumbnail logic: a toggle, a walk from the current cell, a render queue, and idle steps that render the current cell when stale plus at most one queued cell. The window side reaches the implementation only through the flat C bridge. Without entry points there, nothing could turn thumbnails on or drive the idle work. So I am adding thin C wrappers for idle, toggle, update-all and the is-showing query.

Each wrapper checks for a null impl and does nothing in that case, the same as the existing bridge functions. The query returns Byte(impl && impl->IsShowingThumbnails()), so a null impl reads as "not showing". The header needs matching declarations. Its comment should state the idle contract, because the caller must know one call is cheap. Tests should pin that a null impl is tolerated and that toggling flips the query.